The test sources no longer match the project's formatting rules. Several lines run past the column limit, and some test data rows are laid out differently from how the formatter lays them out. In this path-map test, the problem-message checks in the invalid-pair test and the data table for pairs whose text holds "=" are affected. I want the file brought in line with the formatter so that it passes cleanly and later edits produce only real changes, not layout noise. Test behaviour, the data rows and the expected message texts must stay exactly the same.

Right now the invalid-pair test checks the problem message with a QVERIFY2 and a QCOMPARE that each sit on a single very long line. The first verifies that the message starts with "Die Zuordnung \"" followed by the pair text and a closing quote. The second compares whether the message contains "mehrdeutig" with whether the data tag starts with "two ways". Just below, the data function for pairs with "=" lists six rows, "plain" through "quoted plain". Each row puts the pair text, the expected stored prefix and the expected local folder on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it would rewrite these lines.

The cause is layout only. Other files in the same sweep are being rewrapped the same way: long string concatenations in the move-folder cases, the message construction in PathMap::splitPairText, and the file manager window test. The headers are also moving to their new folders (cli, repair, links, session, widgets), with includes resorted. This file should follow the same rules rather than keep a hand-made style.

I take the formatter's output as it is and do not tune it by hand. I wrap each of the two long assertions after its first argument, with the second argument aligned under it. For the data rows I put each streamed value on its own line, aligned under the first operator. That looks taller than before, but it is what the tool emits for a chain of string literals. Fighting it with suppression comments would only bring the drift back.

The edge case that matters is the escaping in the data. Backslashes, embedded quotes and doubled "=" must survive untouched: "\\\\srv\\a==/mnt/a", "\"K:\\a==/b\"=/mnt/b=/c" and the others. Every row keeps its tag and its three values in the same order. No new test is needed. The existing rows and the invalid-pair assertions already pin the behaviour, and they should pass exactly as before, with the same data tags and the same expected message fragments.